Every query through the SQLite engine is prepared from its text, stepped and finalized, even when the same query shape runs again and again with only its literals changed. That cost shows up in record access, in saving records and in query walks, and the benchmarks expect the access layer to come close to or beat a naive prepare-per-call loop. Repeated queries that differ only in literals should reuse their prepared statements on the handle they ran on. Results must stay correct after schema changes between runs.

At present SqliteCursor takes ownership of a freshly prepared sqlite3_stmt. It reads sqlite3_column_count once in its initializer list, sizes the column storage (inline up to kInlineColumns, a vector beyond that) from that count, and finalizes the statement in its destructor. The connection is adding a per-handle statement cache keyed by the literal-free shape of the SQL. So a cursor may now hold a statement it does not own. When it is done, it has to give the statement back to the handle's cache under that key and not finalize it. The cursor therefore takes a cacheKey, where empty means it still finalizes as before. It returns the statement through the connection before it releases the reader, so the statement is back in the cache of the right db.

A kept statement brings a subtler issue. If the schema changed since it was prepared, sqlite3_step re-prepares it on the first step, and the column count and names may differ from what the cursor described at construction. I will move the describing into a Describe() method that resets the inline slots, the overflow vector, the m_columns pointer and the cached names. I record SQLITE_STMTSTATUS_REPREPARE at construction and compare it after each step in Advance. If it moved, I describe again. This is cheaper than re-describing after every step and needs no schema-version polling.

Tests should cover these cases: the same-shaped query run twice gives correct values; a kept statement whose table gains or loses columns reports the new column count and names; a cursor wider than 16 columns survives a re-prepare; a non-cached cursor still finalizes.